The soak tester that drives the Qt application with random user actions has three gaps. When a sanitizer reports a fault mid-step, the printed list of last actions leaves out the step that was running, and that step is usually the culprit. Random Alt+letter presses come from a fixed letter list that may not match the buttons actually on screen, so real accelerators are missed. And nothing checks that "Copiar al Portapapeles" leaves the generated code on the clipboard. The goal is reports that name the step that was running, access-key coverage that matches the real buttons, and a clipboard check.

Today SoakUser::lastActions joins only the finished entries in m_actions. The step being played lives in m_action until it completes. That is fine when play() reports a broken rule after a step, but tellLastActions runs from the sanitizer hook while a step is still in progress. So the most relevant line is dropped. I'll give lastActions a defaulted flag that also appends m_action. Only tellLastActions passes true, and the ordinary report path stays as it is. Something to check: if the sanitizer fires between steps, m_action probably still holds the previous step or an empty string. That yields a duplicate or blank trailing line, which seems harmless but is worth a look.

pressAccessKey currently draws from the literal "GCBALDSYQXZ". The first eight letters were presumably guesses at button accelerators and go stale whenever captions change. Instead I'll collect, from every QAbstractButton in shownWindows(), the character after the first '&', upper-cased. I'll keep Q, X and Z as keys no control claims, so the unclaimed path is still exercised. This also means letters is never empty, so below(letters.size()) stays valid. Edge cases: a trailing '&' is skipped by the bounds check. A literal "&&" would yield '&' as a key, which is odd but still sends a keystroke. Duplicate letters simply weight those keys more heavily, which is acceptable.

In checkCode, once CmdClip has been clicked, the clipboard text should equal the code now shown. If it doesn't, I report both values through shown(). This needs QGuiApplication and QClipboard to be reachable in the file, which I still need to confirm. A test should pin three things: a mid-step sanitizer report names the running step, accelerators of visible buttons do get pressed, and a clipboard mismatch after Copiar al Portapapeles is flagged.